The cup table, standings and results printouts measure their page margin and alignment width but do not hand them back to the program's state. Other printouts that read those values from the state, such as the ranking list, therefore use stale or default values. Each of these printouts should leave its latest metrics in the state.

Right now `skriv` in the cup table printer computes a `Sidemaal` from `Sett_Sideoppsett` and keeps `Venstremarg` and `Justeringsbredde` in locals. `Print_CupTabell` takes `const AppState&`, and its header says it changes nothing of the state. The series standings and results printers work the same way. The ranking list probably reads `state.Venstremarg` and `state.Justeringsbredde`, so after one of these printouts it sees whatever an earlier printout left there. I need to store both values on the state right after each `Sett_Sideoppsett` call. I could instead return the metrics to the caller, but then every call site would have to copy them back. That is easy to forget, so writing them directly is simpler.

Doing this means dropping const from `Print_CupTabell`, `Print_SerieTabell`, `Print_Kampresultater`, `Serietabell` and its `m_state` member, and the result helpers. The menu code that calls them has to take `AppState&` too. Both headers need new wording: the state is still not touched otherwise, and the current pool and its class stay as they are. The results printed after the standings measure the page again and overwrite the stored values, which is fine because the last measurement should win. A test should check the stored values after a standings printout, then run a results printout with a different font setting and check that the values change to match.